The event, read and write threads each carry their own copy of the "has the thread left the object" handshake. Each clears its stopped flag before starting, each has its own stop(wait), and each waits for the flag by sleeping in a loop. The copies have drifted apart: the event thread's wait has a timeout and polls every 10 ms, while the serial threads' waits have no timeout and poll every 100 ms. I want a single stop-and-wait behaviour shared by all the looping threads. An owner should be woken as soon as the thread finishes, and timed waits should not be thrown off when the wall clock is set.

Today, each subclass owns an `m_bStopped` flag. `Start` clears it before calling `OSCommonThread::Start` and sets it back if creation fails. `run()` sets it on every exit, and a waiter spins on it with `OSCommonSleep`. The differences between the copies are easy to miss. `CEventThread` overrides `Stop` so that it sets `m_bStopping` before the base clears `m_bRun` and signals `m_wake` after. Its `stop` then loops until the flag is set, and its `WaitStopped(timeoutMs)` compares tick counts. `CReadThread` and `CWriteThread` do not go through `Stop` at all: they clear `m_bRun` directly, poke their own wake source (`WakeReader`, `CancelClientWaits`), and then poll forever. So the logic is the same in all three, but the details and the wake latency are not.

I'm moving the whole protocol into `OSCommonThread`. The base owns the flag, plus a mutex and a condition variable whose timed waits use `CLOCK_MONOTONIC`. `Start` clears the flag, and a failed `pthread_create` sets it again. `Stop` clears `m_bRun` and then calls a virtual wake hook. The base also gets a common `stop(wait)` that warns through another hook, and a `WaitStopped` that sleeps on the condition in slices of at most 100 ms, so the flag is still rechecked that often. Subclasses report `SetStopped()` and `SetRunning()` from `run()` and supply the two hooks, though the event and write threads keep their own `Start` for their extra set-up. I considered keeping per-class polling and only sharing the flag, but that leaves the latency and the timeout/no-timeout split in place.

The edge cases:
- An owner may delete the object the moment it sees the flag set, while `SetStopped` is still broadcasting. The base destructor therefore takes and releases the mutex once before destroying the primitives.
- The base destructor's `Stop` now runs `WakeForStop` through virtual dispatch from the base destructor, so it reaches only the base version. That is probably harmless, because the derived part is already gone, but it is worth keeping in mind.
- The event thread's `m_bStopping` and `m_wake.Set()` now move into its hook. Both now come after `m_bRun` is cleared, so `m_bStopping` is set later than it was.
- `SetupFailed` must call `SetStopped()` so a waiter is released.
- The event file's include moves from `message_server.h` to `reset_hold.h`. I still need to check that everything it uses comes through that header.

Tests should cover the following:
- `stop(1)` called immediately after `Start` waits until `run()` has really returned.
- A failed `Start` leaves the thread reported as stopped.
- A set-up failure in each subclass releases a waiter.
- A bounded `WaitStopped` returns 0 on timeout and 1 once the thread stops, and changing the wall clock does not shift its deadline.
- `stop` on a thread that is not running only logs the warning.
- Deleting the object straight after the wait returns does not race with the signalling.